The "alt_input" parameter is stored twice, once in the window parameters and once in the matrix parameters. Any code that checks it for every layer kind has to guess which union member to read. It should be read the same way for every kind, so the load-time check that a layer does not read its own output covers them all.

Right now `alt_input` sits inside both `WindowParams` and `MatrixParams`, and these are members of a union in `LayerParams`. The own-output refusal picks one by comparing `kind->parse` against `parse_window_params` and otherwise assumes matrix. For any other kind that reads `p->matrix.alt_input`, which is overlapping union storage that may not be an `IntParam` at all. `conv2d` and `pool2d` here read `w.alt_input`, and the runtime `do_conv2d` and `do_pool2d` do the same. I'm moving `alt_input` out of the union into `LayerParams` itself. Adding a third copy for new kinds would only make the guessing worse.

Both parsers then write `p.alt_input`. Every reader switches to `c.params->alt_input`: the two shape functions in this file, the two runtime functions, and the refusal check, which no longer needs the kind test. A kind with no parameters probably leaves the field zeroed, so `has` stays false there, but I still need to confirm how records are initialised. Other readers of `matrix.alt_input` still need a look. Tests should cover a conv2d and a matmul whose alt_input names its own index being refused, and a kind without parameters not being refused.